Each result page (rates, prepayments, repayment schedule) repeats the same clear-and-refill routine, including freezing redraw and wiping the list, plus an identical dialog-convenience overload. Fixing or changing refresh behaviour means editing every page. Refreshing should work one shared way, with each page supplying only its rows.

Today CPayBeforeLastDayInfo, CInterestRatInfo and CRepayInfo each declare their own FillList(plan, termMonths) and a templated FillList(dialog) that forwards dialog.Plan() and dialog.m_termMonths. Each body turns redraw off, calls DeleteAllItems, loops over CPlanTable::SlotsOfTerm(termMonths) inserting rows, then turns redraw back on. Only the loop differs: the prepayment page skips slots whose m_prepayModeAt is PREPAY_NONE, the rate page lists every slot, and the repay page stops at the first zero payment.

I'll move both FillList overloads into CResultPage as a template method that wraps a pure virtual AddRows, and each page overrides AddRows with just its loop. I prefer this to a free helper or a macro because callers keep calling FillList unchanged and no page can skip the redraw or clear step. Since CResultPage now needs CPlanTable, its header includes PlanTable.h and the page headers can drop that include. Any other CResultPage subclass must implement AddRows to stay concrete, so that needs a check. A test should pin down that refilling twice leaves no stale rows and that the skip and stop rules still hold.